The style sheet class carries too much. Besides parsing, matching, caching and lookup, it also owns the typed value readers: integer, colour, text, boolean, font and picture. Those readers do nothing but interpret the result of the general lookup. They should become free functions outside the class, so that the sheet only answers "which value applies". Their behaviour must stay as it is. A value of another kind counts as absent, the text "no" gives the empty value with found true, and the found flag stays optional. Tests and the fuzzer need to keep working.

Today StyleSheet declares getInt, getColor, getText, getBool, getFont and getPicture as members. Each one calls lookup(element, property) and inspects the variant. If the held type is the expected one, the function returns it and sets found true. If the value is the text "no" with unit eText, it returns the empty value: 0, transparent, an empty string, false or null, with found true. Otherwise it returns the default with found false. getFont has no found flag and falls back to defaultFont() when there is no match. The only members these functions use are lookup and defaultFont, and both are public. So the getters can live outside the class with no loss. Because of them the sheet header forward-declares LazyPicture and the source includes StylePropertyNames.h. That coupling only exists for the getters.

I'm moving them to a new StyleGetters header with free functions named getStyleInt, getStyleColor, getStyleText, getStyleBool, getStyleFont and getStylePicture. Each takes the sheet as its first argument. I'm choosing free functions over a helper class or a lookup wrapper because callers already hold a sheet and an element, so a plain function keeps every call site a one-line swap. The isNo and setFound helpers move with them. I'll also note next to lookup that the typed getters read through it.

Every caller has to switch over and include the new header. That covers the getters test, the default-sheet test, the fuzzer, and probably paint-table and widget code that still needs a look. The tests should keep pinning what they already pin. That includes each getter on matching kinds, on mismatched kinds and on "no", and the three-row FoundFlagIsOptional case: margin "no" gives 0, spacing 3 gives 3, and a missing z-index gives the default 9.